The hand-over reader accepts a date or time with impossible values, such as a thirteenth month or a 25th hour, as long as the digits fit. The calendar conversions then return some other date, which is wrong. Such a line should be rejected like an off-Earth place: use the present moment, leave the texts empty and report a bad value. The header comment should say this.

Today NatDTempRead checks the packed date and time only with IsPackedMomentSize, which limits the number of digits. A value such as month 13 or hour 25 still fits, goes through DYDTtoJuliandays and JuliandaystoDYDT, and comes back as some other real moment. The stricter IsPackedCalendarMoment check belongs in place of the digit-count test, so that any moment the calendars do not hold gets HandOverBadValue. I keep this out of the parsing code because the other readers need the same check.

There is an edge case after the shift to local time. The last hours of 9999 UT are already the year 10000 at a zone east of Greenwich, so the shifted result has to be checked again with IsPackedMomentSize. This header's comment must describe both checks. Tests should cover a month of 13, an hour of 25, a late 31 December 9999 at a positive zone, and a valid line that still reads normally.